Every notebook edit (saving the memo, adding or reordering todos, changing work records, projects, the work status, settings or a finished focus session) slows down as the notebook grows. Each one seems to copy the whole notebook more than once before the answer reaches the page, so people with a long history feel a lag on every small change. Edits should answer in time that does not grow with a full copy of the notebook, with the same public state as today. A failed edit must still leave nothing of itself behind, in memory or on disk.

Today each state call goes through _edit, which runs _commit and then returns _public_state() as a json::object. _commit begins by copying the entire _data into `before` so it can restore it if the change or the save throws. _public_state then builds a fresh object that includes the large record arrays, and the host still has to serialise that object. A one-line memo edit therefore copies the whole notebook twice and writes it out once, and work records, todos and focus sessions grow with use.

For the answer, I want the state calls to return core::JsonText written straight from the document. I'll split _public_state into _state_without_records, which builds the small fields, and a _with_public_state helper that lends the document's large arrays to the state while it is written, so nothing is copied. _public_state_text uses that, _edit returns it, and the thirteen editing methods plus set_work_status, add_work_status, update_settings and complete_focus_session change their return type. add_work_status answers a cancelled dialog with the state as well, so get_state_text sits beside get_state. remove_work_status and get_state keep returning json::object for now. Whatever dispatches these calls to the host probably has to accept text instead of an object, and that still needs a look.

For the rollback copy, one option is to keep copying on every call. But the data file already holds the document whenever the last save succeeded, so on failure I can read it back instead. I'll track that in _file_holds_data. _commit takes a copy only when the flag is false. On failure, _roll_back restores the copy if there is one, and otherwise calls _store.reread(). This only works if what reread returns equals _data exactly, so saves go through save_saved_form, which should write the form that reading back yields. I still need to check how save_saved_form behaves when it fails partway. If it can leave the new content on disk, reread would bring back a change the user was told failed.

The flag needs care. In _load, fix_status_options may adjust work_status_options or current_work_status in memory. In that case the file no longer matches _data, so I compare those two keys before and after and set the flag only when nothing moved. _save sets the flag true on success and false on any exception. In _commit, a successful save sets it true. The backup runs after that and may fail, but the file still holds the data, so the flag stays true. If reread returns nothing, I can't restore the document. In that case I clear the flag, so the next commit takes a copy again, and I log that the roll-back could not read the file.

Holding the lock matters as well. _edit still takes the bridge lock, so the lent arrays can't change while the text is written. update_settings keeps its startup logic around _edit and just carries the text through.

Tests should check that each edit's text equals the serialised _public_state(). A failing change, both after a clean save and right after a load where fix_status_options changed something, must leave the document and the file as they were before. When reread fails, the event should be logged and the next commit should copy again. A backup failure after a good write must fail the call, keep the change saved, and still use the file for the next rollback.